Every node value carries a fully built result matrix and an indexing-parent list from the moment it exists, even though many values never read their result or use indexing parents. That costs memory on large networks, and a value's result cells are not reliably charged against a load's cell budget at a point where failure can be reported. I want a value to report its result size right away but hold its cells only once they are asked for. The cells should be charged to the budget exactly once. A copy that would exceed the budget should fail cleanly and say which table was refused.

Today QDN_nodeValue embeds result_ as a QDN_Dmatrix and indexing_parents_ as a QDN_intArray directly. CreateResult releases the matrix and calls AddDimension with NumberOfOutcomes(), so every value pays for a matrix object and its shape storage up front. CopyFrom copies the indexing parents straight across, and the result too when the two values have the same type. Nothing distinguishes a value whose result is only sized from one whose result has been filled. Most values probably never touch their result before propagation or saving.

I plan to hold the result as a unique_ptr plus a pending cell count, result_cells_. A new ResetResult(cells) drops any matrix and does nothing for cells < 1. It refuses sizes above QDN_Dmatrix::kMaxCells or ones the budget won't cover with QDN_OUT_OF_RANGE, and otherwise records the count. CreateResult then becomes ResetResult(NumberOfOutcomes()). I could instead charge when the matrix is first built, but GetResultMatrix returns a pointer and has no way to report refusal. The error has to surface where callers already check a status. So the charge happens at reset. When GetResultMatrix later builds the matrix, it does so inside its own QDN_cellBudget::Scope sized to kMaxCells, so the outer scope isn't charged a second time. The indexing parents get the same treatment through a GetIndexingParents accessor that creates the list on first use.

Several paths need care. CopyFrom between values of the same type copies a materialized source matrix through GetResultMatrix()->CopyFrom, which charges. If the source is unmaterialized, it only calls ResetResult with the source's pending count. A source without indexing parents resets the destination's list rather than leaving stale entries. Release must release the matrix if present and zero result_cells_, so a released value's result reads as empty. GetSize has to report the pending count before materialization. When the budget refuses, the charge is made with the value itself as the table, and a matrix charges as itself. A HoldsTable helper lets callers recognize either as belonging to this value. The other callers of the old members still need a look to switch them to the accessors.

In the matrix code, the dimensions_ and multipliers_ arrays go away. The shape is kept inline for small ranks and on the heap beyond that, with multipliers computed on demand. That needs a copy constructor, a destructor, and a shape copy that tolerates aliasing. It gets its own test across the inline and heap boundary.

The value test should cover several points under a scope of 4 on a three-outcome CPT node:
- CreateResult charges 3 and GetSize reports 3.
- The first GetResultMatrix returns a zeroed one-dimensional matrix, the same pointer on the next call, and no extra charge.
- Copying into a belief vector exceeds the budget, and the refused table belongs to the copy, not the source, and the copy's size stays 0.
- Outside the scope the copy succeeds with 3 cells.
- After Release(0) the size is 0 and the matrix is empty.
- Indexing parents appended on the source carry over in a copy.